Source headers are currently included by short paths such as "entry/...", "kit/..." and "text/...". This hides whether a header belongs to the toolkit-free logic or to the Qt interface. The sources should be reorganised into a core layer and a gui layer, and every include should name its layer explicitly. That keeps the dependency direction visible and checkable.

NumberCard's source includes its own header as "entry/NumberCard.h". It pulls in NumberBox, NumberCardPictures, a batch of "kit/" helpers, and EntryText and WheelText from "text/". All of these resolve against one flat include root, so nothing tells a reader that the text tables carry no Qt dependency while the widgets and kit helpers do. With the tree split, the text headers move under core and the entry widgets and kit under gui. I am not adding both old and new directories as include roots to keep the short paths working. That would let the split drift silently. Each include gets the full prefixed path instead, with core headers listed first in sorted order.

The same rewrite applies across the other dialogs: RandomGodDialog, RegistrantDialog, LatestPatternDialog, DataUpdateGuide, DataEntryDialog and the rest. Their logic headers, such as RegistrantSlots, PatternStats and PageAddress, go under core. The build's include directories probably need adjusting to the new root, and that still needs a look. No behaviour changes here, so the check is simply that everything compiles.